The standing figure that the hand, part-physics, flight and blood tests build carries its own table of sheet rectangles. It is almost, but not quite, the tiny figure that the tiny test data set draws and saves. The legs are shorter, the feet sit higher, and the right foot has a different x and width. Two hand-kept copies of one figure have already drifted apart. The in-memory tests should use exactly the figure the data set saves, defined once, so the two kinds of test agree and cannot drift again.

Right now this helper declares its own SheetRect and a kFigure table, and setUpFigure copies srcX, srcY, width and height from it into each part before calling linkBody. The data fixture has a separate TinyRect and kTinyFigure with the same head, torso, hips and arms. Its legs differ: they are 40 tall rather than 35, and the feet sit at y 115, both 14 wide at x 35 and 51. kFigure instead has the right foot at x 30 and 19 wide. The cause is plain duplication. The table and its rectangle type live in two places under two names.

I want one small header that holds the rectangle type, kTinyFigure and the sheet size. Both the data fixture and this helper will include it. I could include the data fixture header here instead, but that drags file writers and filesystem helpers into tests that only build a GameState in memory. A header holding only the figure keeps the dependency small. The fixture keeps drawing the sheet from the same table under the shared type name, and its comment will point at kTinyFigure.

setUpFigure still gives every part life 4, links the body and places the soul. The soul entry at index 0 stays all zero. The loop runs to kPartCount while the table has 12 entries, so those two must agree. A compile-time check in the new header would probably be worth adding.

The leg and foot geometry changes, so any hand, physics, flight or blood test whose expected numbers came from the old lengths or offsets needs a look and possibly new values. A test should pin down that the figure setUpFigure builds matches the one in the saved enemy files.